The converter runs every anti-alias and reconstruction chain on every sample, whatever the device, so that switching devices picks up a chain that is already warm. Each chain's sections currently run one at a time on their own, and this per-sample cost is significant. I want the chains that run side by side to be processed together four at a time. Every chain must still compute exactly what it computes today and keep its own state. The block's per-control coefficient setup has to supply everything the grouped processing reads, so nothing is left unset.

Right now ConverterBlock::forControls fills in the device settings and the per-control designs, including the device elliptic, the half-rate elliptic, the Amiga low-pass and the Amiga high-pass. The filter structs then read these together with the fixed designs in ConverterRates, such as rates.fixedElliptic and rates.s1000. The anti-alias side keeps separate objects for the fixed elliptic, two device ellipticals, the S1000 elliptic and the S1000 low-rate cascade, and it runs each one's bilinear sections in scalar form. The filters are being reorganised into four lane stages. Stage k holds section k of up to four chains, and BilinearSectionLaneCoefficients has one slot per lane for each coefficient. Those slots must be filled once per block. Doing it per sample would throw away the gain.

I will add a helper in the anonymous namespace, placeLanes, and call it at the end of forControls once deviceElliptic and halfRateElliptic have been computed. It has to run after them because it copies their sections. The lane assignment has to match the AntiAliasLane and ReconstructionLane constants exactly. For stages 0 to 2, anti-alias lanes 0 to 2 take section k of the fixed, device and S1000 ellipticals. The S1000 low-rate lane is filled only for k below 2, because the cascade has two leading sections plus a last one. Stage 3 pairs the second device elliptic's section 0 with S1000 elliptic section 3 and lowRateLast. On the reconstruction side, the s1000Voicing lane takes voicing[0] and voicing[1] and then rates.fixedElliptic.section[0] at stage 2. Stage 3 carries fixedElliptic.section[1] as the voicing elliptic's second section, plus lowRateLast.

Lanes left unset stay all zero because of the default initialisers. The header says a zero lane passes nothing and stays finite, so unused lanes such as lane 3 in stage 3 are harmless. Copying into the lanes is cheaper than computing inside the filters, and the fixed-rate entries could be cached in the rates, but re-setting them every block keeps the layout in one place and costs only a few stores.

A test should check, for each device and for S1000 settings, that the lane-based chains produce the same output sample for sample as a reference built from separate BilinearSection instances fed the same coefficients. It should also check that lane slots with no chain assigned read as zero.